The inventory count screen shows what was counted and the last recorded count, but not the balance the system expects for each supply, nor how far the count is from it. The person counting only finds a shortage or surplus after registering, and cannot see which date the count will carry. Counts are also dated the day before the working date, although the stock being counted already includes today's purchases, sales and movements. The screen should show the expected balance and the difference for each row, and state the count's date.

Today the grid in llenarGrilla has nine columns: last inventory, product, unit, last record, the count being typed, date, code, parent and an empty filler. Date, code and the filler get width zero. The date written when a row is confirmed in teclaEditor comes from ConteoInventario::DiaRegistro, which returns FechaTrabajo() minus one day. The screen never tells the person which date that is. There is also no place in the row that compares the typed count with what the ledger says the supply should hold. That comparison exists only inside the DAO, as a local saldoEsperado, and runs only when the count is registered.

The model now gives each FilaConteo an Esperado value, filled in bulk by DAO_MovInv().SaldosEsperados, and a Diferencia() that is empty while the count text does not parse as a number. DiaRegistro becomes the working date itself. So this screen needs two new columns between the count and the date: "Saldo Esperado" and "Diferencia". It also needs a bold label near the category filter that reads "Conteo del dd/MM/yyyy" from DiaRegistro. A tooltip on that label explains that the count includes what was bought, sold and moved today. I build the label text from DiaRegistro rather than FechaTrabajo so the label cannot drift from the date actually written into the rows.

The Columna enum gains colEsperado and colDiferencia after colConteo. Every later index shifts by two, so colFecha, colCodigo, colPadre and colVacia move. Ordenar in the model uses raw integers, so it must move codigo and padre to 8 and 9 and sort columns 5 and 6 by Esperado and by Diferencia with a fallback of 0. The title list and the AddItem join must keep exactly nColumnas entries in enum order. The two new columns take the same 1400 width as unit and counts. Date, code and filler stay hidden. Anything else in the file that indexes the grid by those names picks up the shift automatically. Any literal column numbers elsewhere would need a look.

For formatting I write a small `cantidad` helper. It shows whole numbers without decimals and everything else with two, using a 1e-9 tolerance so float noise like 3.0000000001 still prints as 3. `diferencia` prefixes a plus sign for positive values so surpluses read as such. It returns an empty string when nothing usable is typed, rather than showing the negated expected balance as if the count were zero. A zero difference prints "0" with no sign. When a count is confirmed, I refresh the difference cell alongside the count and date cells. The expected balance doesn't change, because it comes from the last load.

I considered computing expected balances per row on the screen by calling the DAO. That would repeat the per-supply query the DAO used to run and would be slow on long lists. The bulk load in Cargar already keys results by the normalized code, so the screen only reads the field.

A test should pin down several things. The header order must match the enum, and each row must have nColumnas fields. A whole count shows no decimals, a fractional one shows two, and a positive difference carries "+". An unparsable count leaves the difference blank. After confirming a row, the difference cell updates and the date cell holds the working date shown in the label. Sorting on columns 5, 6, 8 and 9 must order by expected, difference, code and parent respectively.